Code that creates a COM object from its implementation class and wants to keep it as one of that class's interfaces cannot do so directly. It has to fall back to raw `new` plus the raw-pointer constructor. I want a smart pointer to an implementation to hand its reference over to a smart pointer of a base interface, with no extra refcount traffic.

Today `ComPtr<T>` can only be built from a raw `T*`, or copied or moved from another `ComPtr<T>`. Call sites such as the class-factory registrations are moving to `makeObject<ClassFactory>(...)`, which probably returns a `ComPtr` of the concrete type. That result cannot initialise a `ComPtr<IClassFactory>` without going through `get()`. That route costs an extra AddRef/Release pair, because the raw-pointer constructor takes its own reference while the temporary still releases the original one. I add a constructor template that takes `ComPtr<U>&&` and steals the pointer with `other.detach()`, so ownership moves without touching the count. It is `noexcept` like the existing move. I leave it implicit so copy-initialisation (`ComPtr<IClassFactory> f = makeObject<...>()`) works.

I constrain it with `std::is_convertible_v<U*, T*>` so unrelated types do not bind. An ambiguous base, such as `IUnknown` in a class deriving from both `IErrorInfo` and `ICreateErrorInfo`, fails the trait instead of producing a confusing error. I deliberately offer only the rvalue form; converting from an lvalue needs an explicit `std::move`. A test should check that after the conversion the source is null and the target holds the same object. It should also check that the reference count is unchanged by the hand-over.